Three rough edges around the service controls need fixing and covering with tests. Choosing Restart while the service is still starting should end with it running, and Stop should then work normally rather than leaving the controls stuck. Quitting while a restart is in progress should end the service cleanly, start nothing new, and not trigger a "destroying locked mutex" warning. Open should never build an invalid address. When the stored port is out of range, such as 70000, the page address should fall back to port 0, the same port the service is given.

A restart holds `processLock` and sets `restartPending` until the old service has finished and the new one has started. If the controller is destroyed in between, the destructor detaches the crash handler and disconnects from the process, but it never releases the lock. The mutex is then destroyed while locked, which produces the warning. The fix belongs in the destructor: if `restartPending` is set, clear it and unlock before tearing down the process. Clearing the flag first means nothing later treats the restart as still in progress. The test keeps the pid of the first service, restarts, and resets the controller at once. It then checks that the pid is gone, that only one start was logged, and that the log never mentions destroying a locked mutex. I also want a test for restarting while the state is still `Starting`. That path probably did not release the lock or settle into `Running` reliably. The test waits for two "Started Process!" lines and the `Running` state. It then stops and expects two "Stopped Process!" lines and a fully stopped controller, which proves the controls were freed.

For the address, `guiUrl` parses `SERVER_PORT` with `toInt` and uses 0 only when parsing fails. "70000" parses fine, so `setPort` receives a value outside the valid port range and the URL becomes invalid. Range-checking inline would be easy, but the service launch has its own reading of the port. A shared helper, `AppSettings::portFromText`, keeps Open and the service in agreement. That helper, and the launch side using it, still need a look.

The port test adds a fourth case to the existing table: ssl "0", address "10.0.0.1", port "70000". It expects the address built with port 0 rather than an invalid URL.